The rule for how many whole buttons of a given pixel width fit across a panel row in the manual-tracking view lives only where the layout is drawn, so it cannot be checked or reused on its own. I want it available as a plain calculation that keeps the current behaviour. While I'm here, the header-building string code for manual output tables should stop creating needless temporaries, with identical output.

The count I need is the first i from 0 through 29 for which i * btXsz + btXsz + 2 exceeds panelWidth, so two pixels are left spare. I keep the caller's previous value when even 30 fit, so the result never jumps on wide panels. I clamp the answer with std::max(i, 1), so a panel narrower than one button still gets one button per row and never zero, which would break row arithmetic downstream. A plain formula like (panelWidth - 2) / btXsz would be shorter, but it drops the cap at 30, the fallback to previous and the floor of 1, and it misbehaves when btXsz is zero, so I keep the bounded loop. The declaration and a comment go in the header next to ManualPointFromPxi. The drawing code probably still does this inline and needs a look, so it can switch to the helper.

In ObjectHeads and ManualPositionsTable the headers come from chains of operator+ that build temporary strings. I switch them to append and compute the index string once per object. The text stays exactly the same.

Tests should cover a width right at and one pixel past a boundary, a panel too small for any button (returns 1), and a very wide panel (returns previous). They should also check that both header strings are unchanged for a mix of active and inactive objects.